The C test harness can compare the library's exact and whole-image searches against the plain C++ reference, but not its near-match search, its count of misses at a point, or its conversion of a share of matching pixels into a miss allowance. The harness needs reference entry points for these three so randomized checks can confirm that the exported functions agree with the reference.

This file wraps the reference implementations in plain C functions for the test harness. ref_find_image_whole, for example, calls into tamblin and writes the resulting point to the output pointers. The near search, countMisses and missesForShare have no such wrappers yet, so the random loop in the test program cannot check tamblin_find_image_near, tamblin_count_misses or tamblin_misses_for_share. I am adding three wrappers in the same style as the others. The transparent colour arrives as a value plus a has_transparent flag and becomes a std::optional<int32_t>. The near wrapper calls findImageNearReference, the plain reference search, so the check does not compare the library against itself. It writes the point to x and y.

countMisses and missesForShare return std::optional<std::int64_t>. An int32_t cannot hold "none", so I map an empty result to -1, which the header comment documents. That value is safe here: a real miss count is never negative. The narrowing cast from int64 to int32 is acceptable because the test images are small. The prototypes go in the shared header. The test should compare the found point and the found flag, compare the miss count at the answer or, when there is none, at an arbitrary point that may lie out of bounds, and compare the share result for shares from 1.0 down to almost zero.